The console's line input has no defined handling for a key event that carries a character no PC key can type. Such a key should go into neither the value nor the screen, and it should beep so the operator knows the key was refused. Typing should carry on normally afterwards.

readLine already handles ordinary typing and Backspace editing. The existing ReadLineEditsWithBackspaceAndIgnoresOtherControlKeys test expects other control keys to be dropped with no bell at all. An extended key whose code stands for no PC character is a different case. It is not an editing control the operator chose to press, and if it reached the value it could land in ZOLKPPL.DAT as a byte nobody typed. The editor tests now say refused keys beep and change nothing, so readLine should do the same for this key. I leave the silent handling of the other control keys as it is, because that test still expects zero bells.

The test types "ab", then the extended key, then "c" and Enter. It pins down three things: readLine(99) returns "abc", row 1 shows exactly "abc" with no stray cell or skipped position, and bellsRung is 1. It also shows that input after the refusal still arrives. The scripted keyboard probably needs a way to send such a key, key::noPcCode, which still needs a look.